The source doesn't match the project's formatting style. The standard includes aren't in alphabetical order, and a loop in the SVG reading code is indented one level too deep. The file should be tidied so the formatter leaves it unchanged, keeping future changes free of formatting noise.

This file has two layout slips. In the block of standard headers, set sits between cmath and fstream. The formatter sorts includes alphabetically, so set belongs after regex and before sstream. Inside read, the loop that walks the frame rectangle's x, y, width and height attributes with an sregex_iterator is indented eight spaces, while the statements around it use four. The body stays as it is. Only the loop header moves back to four spaces to line up with the regex declaration above it. None of this affects behaviour. Reordering standard headers is harmless because none of them depends on another being included first.

The simplest approach is to run the formatter rather than fix lines by hand, so whatever it decides is what ends up in the file. That likely touches other files as well, for example wrapping long constant declarations with trailing comments. No new test is needed. The existing tests that parse the frame rectangle back out of SVG should still pass, and a formatter check should report nothing.